The handset simulator's fault scripts have no way to name a pulled cable, where the host's connection goes away instead of an answer arriving. Scripts should be able to ask for this by the name "unplug", so tests can check how the host copes when its connection vanishes mid-dialogue.

This file maps fault names in scripts to Action values through the kActions table, and Lookup searches that table by name. It already has entries for stall, no-carrier, out-of-turn and the rest, but nothing for a cable pull. The enum is gaining an Unplug action, described as the cable being pulled instead of an answer. CentreBase::Apply and the Handset's Dial and information-mode paths are learning to drop the host for it. Without a table entry, a script cannot ask for it by name, so the new action would never be reached from a script. The fix is one more pair in kActions, "unplug" mapped to Action::Unplug. The hyphenated-lowercase names in the table suggest "unplug" as the spelling.

It is worth checking that nothing else assumes the table's size or order, and that error text listing the valid names, if there is any, picks the new name up. A test should parse a script that uses "unplug" and confirm that it yields Action::Unplug. Ideally it should also confirm that dialling with that fault drops the host's connection and sends no result.